On Windows, the exclusive file lock can end up held by two parties at once. When the holder releases and the lock file goes away, a process that was already waiting on that file gets its lock on a file that no longer guards anything, while a newcomer creates a fresh file under the same name and locks that too. Lock ownership must stay exclusive across release, waiting and arrival, and a waiter should be told it is waiting only once. Also, error messages for paths with non-ASCII characters must show the path correctly.

Today acquire on Windows opens the lock file with read, write and delete access and full sharing, using OPEN_ALWAYS. It then tries a non-blocking exclusive LockFileEx over the whole range. If that fails, it calls onWait and blocks in a second LockFileEx, and it returns whatever handle it got. Release unlocks and closes the handle. Its comment says the file goes with the last handle, so the name is meant to disappear once the lock is released. Delete sharing is what lets that happen while a waiter still has the file open.

That is where exclusivity breaks. A waiter opened the file before the holder let go. When its blocking LockFileEx returns, it locks an object that has lost its name, or is about to. Meanwhile a third process calls CreateFileW with OPEN_ALWAYS, gets a brand-new file under the same name, and locks it immediately. Both believe they hold the lock. The waiter has no way to notice, because nothing after LockFileEx looks at the state of the file.

I want the holder to make the file's fate visible before anyone can take the lock after it. In release, I set FileDispositionInfo with DeleteFile on the still-locked handle, and only then unlock and close. On the waiting side, once LockFileEx succeeds, I ask GetFileInformationByHandleEx for FileStandardInfo. If DeletePending is set, I close the handle and start over rather than returning. I prefer this to deleting by name after close, because that leaves the window open. I also prefer it to never deleting the file, because the comment makes clear the file is supposed to go. Marking under the lock orders things so that any waiter woken by the unlock already sees the mark.

Starting over has its own snag. While a delete-pending file still has open handles, opening its name fails with ERROR_ACCESS_DENIED. The last handles normally close right after a release, so I retry the open on that error. The loop yields with Sleep(0) for the first 100 attempts, then sleeps 1 ms. It gives up after 10000 retries with the same EACCES failure as before, so a handle that never closes cannot hang us forever. The cost is that a real permission denial now surfaces only after that bound rather than at once. I accept that. Because the loop can wait more than once, I keep a flag so onWait fires only the first time.

Separately, fail builds its message with path.string(). On Windows that converts through the narrow code page and can mangle or reject non-ASCII names. I switch it to utf8PathText from the native-path header. The test helpers probably need the same treatment: shellQuoted gains path and const char* overloads that go through UTF-8, and the POSIX-only pieces need guards so the test suite builds on Windows at all. That means the rlimit size limit, sys/resource.h, and a skip macro for Linux-only tests. Where a file-size failure is still needed on Windows, it comes from simulating a write failure.

A test should run a holder, a waiter blocked on the same lock file, and a third acquirer that arrives right after release. It must check that at no moment do two of them hold the lock. It should also check that onWait is called exactly once for a waiter that loops, and that a failure message for a path with non-ASCII characters contains the path as UTF-8.